Screens across the app still hard-code the shared palette colours as literals, for example `#67a9eb` for blue, `#e5e5e5` for rule lines and `QColor(242, 242, 242)` for the page background. Some of these sit inside Qt style sheets and some are passed as QColor values. Those copies can drift from the palette definitions. We want widgets to get their colours, including those in style sheets, from the single palette definition, with a test that checks this.

The palette namespace already offers `pageGrey()`, `blue()`, `ruleGrey()`, `darkText()`, `captionGrey()`, `moneyOrange()` and similar functions, and QColor call sites can switch to them directly. Style sheets are different, because they are strings. They embed hex values such as `#67a9eb` or `#323232` that the palette cannot reach. Building each string by hand with `.name()` at every site would be noisy. I'll add one `palette::styleSheet(QString)` helper that replaces named placeholders like `{blue}` with the colour's `name()`. It works from a fixed table of every palette entry.

Some edge cases need care. An unknown placeholder such as `{unknown}` must pass through untouched. `%1` markers must survive, because the cell's confirm button calls `.arg()` after substitution to set its border radius. Literal braces in CSS rules like `QPushButton { ... }` must not be consumed, and plain replacement of the exact `{name}` tokens handles that. The test should check the substitutions for blue, pageGrey and ruleGrey, the pass-through of unknown tokens and `%1`, and `moneyOrange()`'s value. The call sites in the Huoyuan, Zhuanxian, filter panel, client cell and weight screens then move to palette calls.